The hidden device-change window is tied to the whole application object: it takes a reference to CZorvaneApp and reaches back into it for the lock and the USB rescan. That couples the devices layer to the exports layer and makes the window hard to build or test on its own. The window should depend only on the lock and the rescan it actually uses. Its behaviour should stay the same: the lock is held around every rescan, and a rescan happens only when the window is armed and the event is 7.

Today CHiddenWnd holds a CZorvaneApp reference. OnDeviceChange locks m_app.Mutex() and, when m_bArmed is set and the event type equals DBT_DEVNODES_CHANGED, calls m_app.EnumerateDevices(). The header forward-declares CZorvaneApp, and the source includes the app header. So the devices code knows the exports code, even though it uses only two things from it. I want the constructor to take the library mutex by reference plus a std::function for the rescan. InitInstance then passes m_mutex and a lambda that calls EnumerateDevices. I prefer this to an abstract interface on the app: the window needs exactly one lock and one action, so a callable is the smallest contract. OnDeviceChange still holds the lock across the call, keeps the try/catch, and always returns 0. The contract that it must not be called with the library lock held stays as well, because the mutex is still the app's own.

The class also defines DBT_DEVNODES_CHANGED as a static constant. It makes more sense next to the device-change watch, together with the other platform event numbers, so I move it to DeviceWatch.h and drop the class member. The hot-plug test then uses the free constant instead of CHiddenWnd::DBT_DEVNODES_CHANGED. Include paths are moving to project-rooted forms at the same time, so those need updating too. The test should still pin down that event 7 before arming does nothing and touches no board, and that once armed, a notice triggers exactly one rescan under the lock.